The test helper that describes how a synthetic WAV file is laid out is called WavSpec. That name reads like a specification or a test spec, and in test code about "specs" it is easy to misread. The struct actually holds the concrete layout of a file: format tag, channels, rate, bit depth, block alignment, the fmt chunk size and the RIFF size field. We want it renamed to a name that says this, and every test that builds WAV stimuli updated to match. No test should change in behaviour.

The helper header declares a struct WavSpec with static shorthands pcm, floating and extensible, a frameBytes method, and the free functions MakeWav and WriteWav, which take it as "spec". Its fields are all about file layout: formatTag, channels, sampleRate, bitsPerSample, blockAlign, fmtChunkSize, validBits, channelMask, subFormat and riffSizeField. WavLayout describes that better. I'm renaming the type and its nested SubFormat references, and renaming the parameters from spec to layout wherever they appear. Adding a type alias that keeps the old name would leave two names for one thing, so a clean rename fits better. This is test-only code, so no external callers depend on it.

The rename touches several places: the helper header and its implementation (fmtPayload and the shorthand constructors), the fixture's MakeProject signature, which takes pairs of layout and bytes, the Wav helper in the playback tests, the RefusedCase member (renamed to layout, so GetParam().layout follows), and every call site in the ASIO, WaveOut and JACK audition tests. In this file that means the Stereo helper's return type and the inline pcm layouts for mono and 8-bit stimuli. The ternary in fmtPayload needs its alignment redone after the longer name. I should also search the project for any remaining WavSpec use, such as a PrintTo or other test files, so the build does not break.

No behaviour changes. The bytes MakeWav writes must stay identical, so the existing tests, all unchanged in their expectations, are the check. If they all compile and pass as before, the rename is complete.